Several of the difference tests prepare the same state by hand: the seeded scenario plus 1140 as the VAT account of registered taxpayers, with the book check reset. Others build a second user's connection field by field. The copies are likely to drift apart. Test authors want one shared way, in the differences test base, to do each of these.

Two fixtures' SetUp each call SembrarEscenario, insert '1140' into TA_CUENTASIVA through Ejecutar, and set ControlTalonario to 0. Two tests in the Fallos and Control suites fill a clsDatos from Datos() one field at a time (Servidor, BaseDeDatos, Usuario, Password) and then call Conectar(false, 3, cadena, true, true). I will put both sequences on BaseDiferencias as static helpers next to SembrarEscenario, declared in the header with a short comment each. SembrarConCuentaIVA keeps the same order: seed first, then the VAT account, then ControlTalonario = 0. That way callers can still run their own UPDATEs or extra configuration rows afterward. ConectarOtroUsuario only connects. Callers keep their ASSERT on Conectado(), and the one in Fallos reports the error.

I need the Numeracion header for ControlTalonario. The base class also changes to prueba::BaseProcesoCon<lumbra::Motor>, so process state is probably restored at teardown. One test in DosUsuariosALaVezElSegundoRecibeAviso connects inline inside a branch, and I leave that one as it is. Its hand-built DatosCambioEstado now uses CambioSembrado(). The existing tests should pass unchanged, because they already cover this behaviour.